The update window mixes languages: every message of our own is in Russian, but some errors still come up in English, raw from the runtime. A missing port reads "Specified device not found (…).", a vanished file reads "File not found.", and a file that is not an update shows "'$' is not a valid integer value.", which tells an operator nothing. The window should report all of these in Russian and say what is actually wrong, for example that line 1 does not start with ':'. The command-line tool should give the same causes in plain English.

Today the transfer tests pin down the leaked texts exactly as they are. A port that is not in the system produces "Specified device not found (" + name + ").". A file deleted after it was picked produces "File not found.", which comes through the error path as "error: File not found.". A file that is not a HEX file is only checked with an endsWith on "is not a valid integer value.". The window's own messages, such as kNoFile, kBadChecksum and kDeviceGone, are already Russian, so these three are the only outsiders in this suite. They probably come straight from exception texts that the window shows as they are.

The root cause is that the window treats an exception's text as finished user wording. I don't want to translate those strings one at a time wherever they are shown. The faults need to carry what happened, such as a missing port, a missing file, or a record that does not begin with ':'. Each front end then words that cause in its own language. The serial error already moves this way, with a fault kind and a system fault next to the raw text, and the routing test expects "Ошибка: не удалось прочитать данные из порта (устройство отключено, ошибка 5)". The CLI keeps English but switches to lowercase causes like "file not found", "access to the file denied" and "line 1: the record does not begin with ':'". I also want the window's Russian not to depend on the environment it was started from, so it has to be set before the first word is made.

Here the expectations become exact. The missing port gives "Ошибка: порт " + missing + " не найден.", and the message keeps its full stop. The vanished file gives "error: Ошибка: файл не найден.", so the prefix from that error path stays as it is. A file that does not convert gives "Ошибка в строке 1 файла обновления: запись не начинается с символа ':'". I compare that one through toStdString against a UTF-8 literal, so a mismatch prints readably. The surrounding checks stay as they are: the button goes back off, the port stays closed, and the simulator receives nothing.

The signature case needs care. The Russian message may now carry some detail between "подпись выпуска " and "не совпадает с файлом обновления". So I split the check into a startsWith and a contains rather than one long prefix, in both this suite and the end-to-end test under X. One edge case remains on the CLI side. A record with bytes outside ASCII still reports "'$\xE4\xE5' is not a valid integer value", with the bytes escaped. That path keeps its old wording, and the test still pins it so raw bytes never reach the terminal.

Other suites need the same updates: the keyboard test, the choose-file test (where an empty file becomes "Ошибка: файл обновления пуст."), the message-routing test, and the convert and flash command tests. I also reflow kDeviceGone onto two lines, which is cosmetic only. The tests should pin each full message string, not fragments, so that English cannot leak back in unnoticed.